The gateway can parse an SSH target, both from a typed `SSH ...` line and from an `ssh://user@host[:port]` URL, and it can open an SSH client through ssh_open. What it cannot do is use that client as the session's host connection. A user at the prompt therefore gets no secure shell, and a serial port set up with an ssh:// destination has nothing to connect it. The shell should become the session's host connection with its bytes relayed unchanged. When it cannot be opened, the user should see the usual failure text, "Invalid command" or "Connect Failed.", and the log should say why.

Right now this file stops at parsing. parse_ssh_url and split_user_host fill an SshTarget, and ssh_open hands back a client with its shell open. The session, though, relays its host_socket, and it starts its reader through the same path that connect_host uses. The other files already split connect_host so that begin_host_connection sets up the events and the reader thread, and they give SessionRecord an ssh_link whose local end can sit in host_socket. So the missing piece is glue: take an opened client, start a ShellLink with a local descriptor, adopt that descriptor into host_socket, keep the link on the record, and then call begin_host_connection.

I want one core routine, open_ssh, with two thin entry points in front of it. run_ssh_command parses the typed line and asks questions. connect_ssh_url takes the serial port's URL, asks nothing, and returns 1 or 0 the way connect_host does. Reusing begin_host_connection means I don't write a second reader setup. The mapping of SshOpen outcomes needs care. On user_gone, the user side has to be closed so that user_handle ends up null, as the header promises. On refused, ssh_open has presumably already told the user. If ShellLink::start fails, probably because descriptors or threads ran out, I log it and write "Connect Failed." myself.

On ordering: I call end_host_connection only after ssh_open succeeds, so an old connection is ended before the new socket is adopted. end_host_connection now also resets ssh_link, so closing the link's local end tears the shell down. Tests should cover that a malformed `SSH` line gives "Invalid command" and that a bad URL gives "Connect Failed." with a log entry. They should also check that a failed begin_host_connection leaves no link behind, and that host_is_ssh is true exactly while the shell is up.